The main window's File menu has only Exit, so there is no way to print or save what the main view shows. Users want File > Print... (with the standard print shortcut) and File > Export... that capture the current view, whether that is the table or the graph, at the size it is on screen. This makes the view's output available outside the program.

Today CreateMenus gives the File menu a single Exit action, tagged with data 57665. A Drawing type and a way to build the main view's drawing for a given client size already exist, along with file-export code, but nothing in the main frame uses them. I'll add Print... with QKeySequence::Print and data 57607, following the numeric-id style Exit uses, then Export..., then a separator above Exit. Both slots build the drawing through one CurrentDrawing() helper. It takes FrameClientSize(), the size the layout is computed for, and passes state_ into MainViewDrawing, so the output matches what the user sees. The print and export dialogs live in paint/drawingdialogs; the main frame only calls them and passes itself as the parent.

The drawing helpers are in the wrong place. MainViewDrawing and ElementWindowDrawing depend on app and element-window types, so they move out of the app export header into app/drawings. The file-format code moves into paint. Every include that points at the old paths has to follow: the command-line entry and the file-format users. The existing menu test must now expect "&Print...", "&Export...", "-", "E&xit", in that order. The print and export dialogs are modal, so tests should not click those actions.